When a phone's message database is converted into a Quillet backup, there is no way to say where people's names and pictures should come from. Users with a vCard export or a separate contacts2.db end up with conversations that show only bare numbers. This should be possible both from the command line, where the option name matters to users as `--contacts FILE`, given once or more, and in the conversion question in the window. A contact file that cannot be read should produce a note, not a failed conversion.

Today the command line converts with only a source and a destination. `convert` takes those two strings and builds a `BackupConversion` with nothing else, so there is nowhere to pass contact files. In the window, `offerConversion` asks a plain Yes/No question. I'll add a repeatable `--contacts FILE` option that is only accepted with `--convert`. The parser stores both the list of files and whether the option was set at all. If it was not set, the conversion keeps its own default, which the help text describes as reading a contacts2.db beside the phone's database. Calling `setContactFiles` with an empty list would probably override that default, so `convert` now takes the whole request. Used without `--convert`, the option becomes an error reading "--contacts goes with --convert".

In the window, the question gets a "Contact files..." button. It opens a multi-file picker, and the details text lists the files that will be read. That needs `Dialogs::message` to accept an extra button and `Dialogs::openFiles`, including a scripted path for tests.

The command-line test should pin down three things. First, a convert run with one unreadable contact file (notes.txt) plus a good vCard still exits 0. Second, it prints the exact note about notes.txt being neither a vCard nor a contacts database, and the person table of named.db holds "Ann". Third, `--contacts` alone exits 1 with the pairing message. That way a bad contact file stays a note, not an error.